The main window currently owns the configuration record and all the rules for lists, text boxes, views and status. That makes the configuration state hard to test or reuse apart from the widgets. We want the window to be only a view of a separate session that holds the state and the rules. The tests should then read box text and list selections from the session, not from the form.

Form1 now derives from ConfigWindow and owns m_record. It implements boxText, listIndex, selectListEntry and the List*_Click and Option*_Click handlers itself, and it wires each list that has a handler to one looked up by name. I am moving the state and the behaviour into a Session object. Form1 will take a Session& and no longer take Dialogs. In connectSession it forwards chosen lists, edited text boxes and option clicks to the session. It repaints itself through showList, showBox, showLabel, showStatus and showView when the session emits its change signals. A guard, m_showingBox, stops the window's own repaint of a text box from being sent back to the session as an edit. runCommand checks the session's transactionRunning instead of a local busy flag. WindowSheet and Startup also move under ui/.

In the tests, the checks for boxText and listIndex must go through h.session(). Checks on widgets, such as list presence and textBox visibility, still go through h.form(). The sheet test should still show that the window command leaves the record, every list selection from 1 to 49 and the visibility of boxes 2 to 22 unchanged. The command-line tests should still show that an opened file fills the boxes and that a refused file leaves lists 1 to 44 unselected. The Harness probably needs a session() accessor, which I still need to check.